The write-behind sink hands every appended block to its worker thread, even a fragment of a few pages. For such a fragment, the wake-ups of the hand-over cost more than simply writing it, so small appends are slower than they need to be.

Wanted: short blocks are written directly in the caller's thread, and only large blocks still overlap with the caller's work. Order and failure reporting must stay as they are. The tests should cover both kinds of block.

Today `WriteBehind::Append` first calls `Drain()`, then stores the block under the mutex and wakes the thread, whatever the block's size. I want a size threshold inside `WriteBehind`: a block shorter than a fixed byte count goes straight to `next_.Append` once `Drain()` has succeeded. A block at or over it is handed over as now. I chose 1 MiB and made it a public constant so the test can use it. Because the direct path runs only after `Drain()`, it cannot overtake a handed-over block, and order holds. A failure on that path comes back from the same call instead of at the next one, which fits the existing contract. I could instead make the writer choose between two sinks, but that spreads the policy across callers. Keeping it in `WriteBehind` leaves its methods unchanged. The header comment should say that only large blocks go to the thread, and the header needs `<cstddef>` for `std::size_t`.

The test has to exercise both paths. Odd blocks become exactly the threshold size (the comparison is strict, so those are handed over), and even blocks stay at two pages. A fixed-size array of that size is awkward, so the two buffers become vectors that are refilled with `assign`. The page count in the expected log is computed from the constant. For the failure case I move `failAt` to 3. Judging by the expected log, the failure then lands on the long third block, which is handed to the thread. A1, Z3, A2 and T99 still appear, and A4 never goes on. I still need to check this against how `RecordingSink` counts calls.